Exclusion lists saved by earlier versions of the program are in the system's 8-bit code page, not UTF-8. When such a file is read today, every accented path comes back garbled, so the entries no longer match the files they are meant to exclude. Old lists should load with their accents intact. Current UTF-8 lists, with or without a byte-order mark, must keep loading as they do now.

Right now `lireFichierExclu` opens the file in text mode, sets a `QTextStream` to UTF-8, reads it line by line and strips every carriage return. The stream never reports invalid bytes. It quietly swaps them for replacement characters, so an 8-bit file cannot be told apart from a real UTF-8 one and its accents are lost. The encoding has to be chosen for the whole file, because an 8-bit accent may first appear on a later line. So I read all the bytes and decode them with a `QStringDecoder` for UTF-8. I make it stateless so a sequence cut at the end of the file counts as an error instead of pending input. If the decoder reports an error, I decode the same bytes again with a fallback encoding. I put the byte logic in its own function that takes that encoding as a parameter. Its default is probably the system code page, and tests can pass Latin-1.

Next I remove the carriage returns, split on line feeds and drop one empty last item, so a final line end does not add an empty entry. Empty input then gives an empty list. The header needs the new declaration. Tests should cover an 8-bit accent on the second line only, UTF-8 kept whatever the fallback, the BOM skipped, a truncated last character and empty input.